orvex-cli converts the files in a run strictly one after another, which leaves most cores idle on a long list. It should be able to run several conversions at once, and say so on the command line, without losing what the one-at-a-time run guarantees. Two sources with the same name must still get distinct outputs. A killed run must still resume cleanly. A full disk must fail the affected jobs with a readable reason rather than pass them. The log must stay readable. This matters because parallel jobs multiply every way a run can go wrong.

Today every CLI test here runs orvex-cli with a single job in flight. The Ctrl-C test starts long.avi and next.avi and relies on the second row never being reached once the first is interrupted. The resume test makes a fake ffmpeg hang on clip2 after writing "part" into its output. It kills the front end with SIGKILL and expects --resume to convert the four files left and then, on a second call, to say nothing is left. Once the queue can fill several slots, the default may well run more than one job. That would break the Ctrl-C test's assumption, so I pin that test to one job with -j 1 and a comment saying why.

The resume test has to cover both widths. I turn it into a loop over one and two jobs under SCOPED_TRACE. Each pass removes the out and state folders and the hang markers first, so passes cannot leak into each other. The script now hangs the first conversion of clip2 and of clip3, each with its own marker. In the one-job pass I create the clip3 marker beforehand, so only clip2 hangs. Otherwise clip3 would hang when --resume reached it. The wait polls until every expected marker exists, using std::all_of, hence the <algorithm> include. After the kill, the number of ".part-" files in the output folder must equal the number of jobs. That pins that each running job leaves exactly one part file. Resume must still report "Summary: 4 finished, 0 failed" and then exit 1 with "no run of orvex-cli left files unconverted". The folder must end with exactly the five mp4s, which shows resume clears the parts.

A full disk is the nastier case. According to the test comment, FFmpeg 5.1 reports a write error and still exits 0, so exit status alone would mark a truncated file as finished. The queue probably has to read the encoder's output for the write error. It should turn that into "the output could not be written whole: No space left on device" even when the job otherwise succeeded. The encoder-output tests suggest outputWriteError does this parsing. The CLI test mounts a 160k tmpfs and skips when the machine refuses. It converts a short clip that fits and two longer ones that do not, with two jobs. It expects exit 1, "Summary: 1 finished, 2 failed", that exact message for b and c, and a.mp4 alone in the folder, still probing as video. An RAII struct unmounts the tmpfs even if an assertion fails.

Name collisions get their own test. a/clip.avi and b/clip.mkv both want clip.mp4. With two jobs they must end as clip.mp4 and clip_1.mp4, with the right durations and h264 video. The test also checks that "[2/2] clip -> " appears before "[1/2] clip: Finish" in stderr. That proves the two jobs really overlapped, since sequential running could hide a naming race.

The log is the last worry. Two encoders writing at once could interleave their lines. I reduce the log to "c" for each "command: " line and "e" for each "encoder ended" line, and require "cece". Each job's block must stay whole, not merely both jobs appear.

Elsewhere, the queue tests need jobs-at-once set to one so their existing expectations hold. The fake encoder there gains cases for killed and timed jobs, and the thread count it was given, which the parallel queue logic will need.